The start-up reads VOLKA_SCALE with atoi, so junk like "abc" or "3x" is quietly taken as some number, and without the variable the window is always scale 2, even when that is too big or too small for the display. A bad value should be rejected with a clear message, and the default should be the largest scale that fits the screen. A game folder that cannot be used should also fail at once with an explanation, not further into start-up.

At present main starts with scale 2 and, when VOLKA_SCALE is set, takes std::max(1, std::atoi(s)). Anything atoi cannot read turns into 1, trailing garbage is dropped, and huge values pass through. I want to use plat::parse_scale from the window layout header. It accepts only a whole number from 1 to 16 with nothing after it, so "0", "17", "2x" and an empty string all fail. On failure I print the offending text to stderr and return 2, which keeps a usage error apart from a runtime failure. Without the variable, scale becomes 0, which means the largest scale that fits the display. WindowPlatform still needs a look to confirm it treats 0 that way, probably through fitting_scale or WindowLayout::fit.

Before building the platform, I call plat::prepare_game_folder. It returns an empty string when the folder is fine, or a reason, which I print before returning 1. Going by the test for leftover files, it probably also clears away temporaries left by saves that were cut short. Tests should pin parse_scale's bounds and its rejection of trailing characters.